The vendor form's "..." button next to Vendor ID is wired up by hand in the form's accepted-event handler. So the lookup behaves like a one-off: it is not tied to its entry, and F2 in the entry does not open it. Lookup buttons should be declared once and behave the same way everywhere: update the fields, pick a vendor, redisplay, then accept the entry.

Right now ?CALLLOOKUP is declared as a plain button with Action::None. The form's accepted handler catches it. It runs form().update(), then pickVendor() and form().display(), and then posts Accepted to ?INV:VendorID so that vendorAccepted runs. That sequence is generic lookup behaviour, not specific to vendors. Any other form with a picker button would have to copy it. The declaration also never says which entry the button serves, so nothing can attach F2 in that entry to the button.

The declared-form layer now has Action::Lookup, a lookupEntry on ButtonPart and a lookupButton() helper. I declare the button with lookupButton("?CALLLOOKUP", "?INV:VendorID", [this]{ pickVendor(); }) and delete the hand-written branch. DeclaredForm::TakeAccepted does the update, press, display and post itself. Init registers the button with the lookups so F2 works. A test should check two things: pressing the button or F2 in Vendor ID picks a vendor, and the entry is then accepted, which still calls vendorAccepted unless the form is accepting all.